The annual wage return, and forms like it, compute each cell with a separate aggregate statement. A form of about eighty cells therefore scans the same few tables about eighty times, which is slow on a large unit. The cell values should come from one read of each table instead. Every value must stay exactly as it is now, including the NULL that a sum over no rows gives and the way sums round to whole numbers.

Today each cell builds its statement from a select head such as "select count(*) as num from Staff_moninfo" plus a where clause. It runs that statement through CountInt or SumRoundedInt. Each call is a full query over the same Staff_moninfo or VmonWage table. Caching rows in C++ and evaluating the where clauses there would mean parsing SQL conditions like "sPost like '5%'" myself. The cheaper route is to let the database do it: group the queries by table and issue one select per table. Each cell becomes a column, count(case when cond then 1 end) or sum(case when cond then col end). A count over no matching rows gives 0, and a sum gives NULL, the same as the separate statements.

The class therefore parses the head strictly. It accepts only count(*) or sum(column) over one table, and raises std::invalid_argument for anything else, such as max, or for a where text that does not begin with "where". It keeps the text after "where" as the condition, wrapped in parentheses so that or-clauses stay intact. The heads and where texts vary in spacing and case ("Sum", leading blanks, double spaces), so the parsing has to tolerate that. I keep a RunOneByOne path and Statement(i) so a test can run both ways and compare kind and text for each query. The test should also pin a few hand-worked values: counts, a sum of 6499.5 read as 6500, a NULL sum read as 0, and the two throwing Add calls. The annual report's Compute then registers its indicators in a batch and reads the results from it.